The ESC/POS decoder treats Kanji mode, the Kanji code system, UTF-8 encoding, italic and red print as opaque, parsed-only commands. As a result, multi-byte text comes out as garbled single-byte characters, and italic or red text carries no note. The wanted outcome is that these settings are tracked so that text is decoded and annotated correctly.

Today applyStyle only updates style fields such as underline. FS &, FS ., FS C and all of FS ( C fold into the generic Cmd::Kanji, and ESC 4, ESC 5 and ESC r are listed rows that are never interpreted. Because of this, the style never learns that text is Shift-JIS or UTF-8, and the describer quotes raw bytes through the code table. I am giving each command its own Cmd value and having applyStyle set italic, red, kanji, kanjiCode and utf8. I use separate fields rather than a single encoding enum because the effective encoding depends on how they combine, and s.encoding() derives it.

The parameters are ASCII-or-binary digits, so I read them through digit(). Values out of range leave the style untouched, which matches the "ignored" descriptions. FS C accepts 0 to 2, and FS ( C fn 48 accepts only m 1 or 2. The parser and the receipt also have to follow this. Pending multi-byte bytes must be flushed before a non-text event changes the style. Tests should cover out-of-range values, toggling each setting off, and ESC @ resetting everything.